When WM-IMAGE cannot serve as the picture watermark, the user learns nothing about the reason. A file that is missing, unreadable, or declares far too many pixels fails silently. The cause should be reported in plain words, so users can fix their settings before converting.

Right now the Qt drawing backend exposes Prepare, LoadFont, DrawFrame, DrawText and DrawPicture. DrawPicture calls RenderPictureWatermark and returns a bitmap, and a null image carries no reason. RenderPictureWatermark now takes an optional std::string* problem and explains refusals, including an image that declares more pixels than allowed, which is refused before decoding. The backend struct gains a picture_watermark_problem slot, and PictureWatermarkProblem dispatches to it. I need to fill that slot in kQtDrawing.

I'll write PictureProblem as a noexcept wrapper, because the slot is noexcept like the others. It renders with a problem string. If the image is null and no problem was given, it falls back to "the picture could not be read". A thrown allocation error maps to a not-enough-memory message. A valid picture yields "". This renders the picture once just to check it, which is wasteful but simple. Tests should pin down "" for a good image, the fallback message for garbage data, and the oversized-declaration message.